Remembered folders for the theme icon open and save dialogs are stored in settings as UTF-8 text. Today that text goes straight into the dialog's initial directory. On a system where the native path encoding isn't UTF-8, folders with non-ASCII names (for example Cyrillic) are misread. The dialog should open in the folder the user last used, whatever characters its name contains.

In IMG_ThemeIconClick and PM_ExctractIMGClick, the string from ed.settings.ReadString for "ThemeIconOpen" or "ThemeIconSave" is assigned directly to request.initial_dir, a path. That implicit conversion reads the bytes in the platform's narrow encoding, not as UTF-8. So a folder saved with non-ASCII characters comes back as a wrong or nonexistent directory. The other dialogs in the editor have the same fault: theme open and save, execute files open and save, resources, file list, colours copy, and the recent-themes list. I want one consistent fix, so each read of a settings path goes through PathFromUtf8 from platform/PathText.h, and this file needs that include. I'm using the shared helper instead of adding a u8path call at each site, so the encoding rule stays in one place. The write side, RememberFolder, probably also needs a look to confirm it stores UTF-8.

An empty setting should still give an empty path, leaving the dialog at its default folder. A test should round-trip a Cyrillic folder name: remember it, then check that initial_dir equals the original path.